A Dragon DOS image can contain a live file whose extents run past the end of the image or of the medium. At present it opens without a warning and can still be saved, and a save can then write that file's bytes into the wrong sectors. Such files should be reported, once each, and the image should be refused for writing.

NoteWalk turns the directory walk into report findings. It already notes each broken continuation chain and refuses writes when BrokenChains is non-empty, and it notes a data cut. A live file with an extent outside the image or medium produces no finding at all. A commit writes each file's bytes back into its extents in order. If the reader stopped at the first missing sector, the record's bytes cannot be matched to the sectors listed after it, so committing that file is unsafe.

I plan to follow the broken-chain pattern. For each entry in walk.OutsideExtents I note a kDragonExtentOutside finding under the file's name and the Lsn of the first sector outside. I point the finding's Lsn at the directory sector that holds the file's main entry, DirectoryLsn(spt) plus Entry / kEntriesPerSector, and then refuse if the list is non-empty. The walk needs to fill the list, and the message box needs a matching rule. Tests should cover a file cut by the end of the image, one past the medium but still on the image, a deleted file with stale extents that is not reported, and the write refusal.